The Settings sheet has no place to edit the [events] options: offline timeout and program, the light-change guard, disk-space limits, and the person filter. Users must edit the settings file by hand. Add an Events page to the sheet, placed before Help, so these keys can be set from the dialog like the others.

Right now AddSettingsPages always builds Startup, Driver, Picture Settings and AVI Recording. It adds the optional IP-Cam page only when the caller hands one in, then adds Help, and it switches to a side list because the titles no longer fit one row of tabs. RunSettingsSheet just forwards to it. The Events page, like IP-Cam, edits data that does not live in Settings (an EventsExtra, probably read from the TOML side). So the clean way is the same one the IP-Cam page already uses: the caller builds the page and passes a SheetPage pointer that may be null. I don't want to construct it inside from Settings. Both functions get an extra eventsPage parameter, and Events is added after IP-Cam and before Help. Every caller of either function, and the header, needs the new argument.

With a null ipcamPage the sheet should have six pages and Events at index 4. A test should pin that order, the shown defaults, and that pressing OK stores values clamped to each key's range, for example offline 0 becoming 1 and percent 150 becoming 100.